When the window loses focus while the music is off, any fingers still held on the screen are forgotten, even though nothing else reacts to the focus loss. Touches should stay held through a focus loss when the music is off. Only when the music is on, and the track pauses, should held touches be dropped.

Today the NAVIGATOR_WINDOW_INACTIVE branch of handleNavigatorEvent calls musicOnWindowFocus(false) if it is set. It then always clears mainLoop.used1 and mainLoop.used2. So held touches vanish on every focus loss, whatever the music does. With the music off, nothing pauses, and losing a held finger breaks the input for no reason. The loop cannot know whether the music is on, so I am changing the hook's type to return bool: whether the music is on and so followed the focus. The touches are cleared only when the hook exists and returns true. If no hook is set, they are kept too.

The extern declaration and its comment in the header must change to match. The start-up code that installs the hook needs a look so it returns the music's state. The desktop back end's focus handling probably needs the same treatment. A test should turn the music off, hold a finger and the mouse, and push a focus loss. The finger should stay held. The mouse touch should be released when its button is really up and stay held while it is really pressed.